The failed-start test pins the exact wording of the startup error box, both "Internal error: unable to open YumIO.py" and dnf's config reason followed by "Unable to initialize". Any rewording of those messages breaks the test, even though the message still tells the user what went wrong. The test should only require that the error box names what failed (the missing script, dnf's parse reason). It should keep checking the title, that the window closes, and that the start is marked failed.

Right now `failedStarts` passes each case an anchored regular expression with `DotMatchesEverythingOption` and matches it against the whole text of the error box. One pattern fixes the "Internal error: unable to open YumIO\.py" sentence exactly. The other needs "Config error: Parsing file", then anything, then a final "Unable to initialize". Both messages are probably being reworded, so these checks would fail without any change in behaviour. I could rewrite the patterns to match the new wording, but then the test would break the same way at the next rewording. I'd rather pin down only what the user actually needs: the box names the thing that failed. So the lambda parameter becomes `named` and the check is a plain `text.contains(named)`. Since that is a literal match, "YumIO.py" needs no escaping.

For the config case I keep "Parsing file" because it comes from dnf. Checking for it still proves dnf's own reason reaches the scrollable box, and our text around it stays free to change. The comment loses its mention of "Unable to initialize". Everything else in the test stays strict: the titles list must be exactly `YumIO::errorTitle()`, the window must be hidden with `startFailed()` true and no engine, and the `VUXSHARE` swap and the yum.conf save and restore are unchanged. If nothing else in the file uses `QRegularExpression`, its include probably becomes dead, and I need to check that.